Single-instance detection is tied to whatever runtime folder a start happens to see, not to the profile it uses. If two starts of the app on the same profile see different $XDG_RUNTIME_DIR values (or one falls back to the /tmp folder), each believes it is the first instance, and both run on the same profile. Two profiles that share a runtime folder also collide. I want exactly one instance per profile, whatever runtime folder a start sees. A second start on the same profile should still reach the first one and hand over its arguments. The tests should cover all of this.

Today `claim_instance(dir, id)` puts both the lock file and the hand-over socket in the same per-user folder, the one `instance_dir` returns. That folder is `$XDG_RUNTIME_DIR` or `/tmp/<identifier>-<uid>`. The lock is per runtime folder, so two processes that see different runtime folders never contend for it. The profile itself plays no part at all, which is why two profiles on one runtime folder clash and one profile on two runtime folders gets two instances.

The fix in the library moves the lock into the profile folder and leaves the socket in the runtime folder. To keep profiles apart there, the socket name gets a digest of the profile path added to it. This is the new `endpoint_path(endpoint_dir, profile_dir, id)`. A later start on a different runtime folder cannot work out the socket path by itself, so the first instance writes the path into the lock file once the socket is listening. `hand_over(profile_dir, …)` then reads it from there. I could have put the socket in the profile folder too, but profile paths can be long, socket paths have a length limit, and profiles may sit on filesystems where sockets don't work well. So the runtime folder stays the home for the socket. The caller in the shell plugin now claims the lock before the shell exists and passes the lock in.

There is a release-ordering subtlety. The header now says the destructor releases the lock first, then closes the socket, then removes it. Once the lock is released, a successor may already have unlinked our socket and bound its own at the same path. If we then blindly unlinked the path, we would delete the successor's endpoint. That is why the lock remembers the dev/inode of the socket file it bound. Removal should probably check these first, and that is worth confirming in the destructor.

In this test file, every `claim_instance` call gains the endpoint-folder argument. In the existing tests I pass `dir_` for both folders, so their behaviour is unchanged. Any place that built the socket path as `dir_ + "/" + instance_names(kId).socket` now has to use `endpoint_path(dir_, dir_, kId)`, because the name now carries the digest. `raw_client`, the stale-endpoint test and the no-answer test all change this way. The no-answer test needs one more step. `hand_over` now finds the socket through the lock file, so a hand-bound socket is invisible unless the test writes its path into the lock file. I do that with an `ofstream`, which needs `<fstream>`.

There are two new tests. The first creates a profile folder and two runtime folders, `run-a` and `run-b`. It claims the profile with `run-a` and checks that the socket path starts with `run-a/`. A claim of the same profile with `run-b` must then fail. A second profile in `run-a` must succeed, and its socket path must differ from the first. Finally, a `hand_over` on the profile must reach the listener, with no runtime folder given to it, and report success. I wait for the async sender to finish before reading its result.

The second test covers the successor case. It claims the lock, unlinks the socket and binds a fresh socket at that path. It then destroys the lock and checks the path still exists. Only then does it close the stray descriptor.